The two-factor chooser's test suite has grown long, and other test files in the project are being trimmed to one place per behaviour. Two scenario tests in this file walk the whole chooser flow end to end. One covers opening the first enabled method and requesting its TAN. The other covers submitting a TAN, reopening after a rejected TAN, and cancelling. The aim is a leaner suite that is quicker to read and maintain, with a clear, deliberate decision about whether each behaviour these two tests check still needs its own test.

Two tests in this file are long end-to-end scenarios. The first is firstEnabledIsOpenedAndRequested. It gives the chooser an inactive photoTAN followed by two active methods and calls prepareTanForm(false). It then expects: index 1 selected with no error, no requestTanMethod emitted until requestTanChallenge is called, and exactly one emission carrying Mtan even when it is called twice. After setSmsNumber and setSmsReference, it expects the form to be open with the "The TAN was sent to …" info text. The second is submitAndCancelReset. It selects index 2, sets an iTAN and submits "ab12". It expects one sendTan with that text, the form closed, an empty info text and wasRequested(ITan) cleared. It then checks that prepareTanForm(true) reopens index 2 with the error showing, and that cancel emits loginAborted and hides the error.

Together these assert many things at once, which makes them costly to keep in step with the chooser. The narrower data-driven tests around them stay: enabled states, locked methods showing their text, and photoTAN image handling. Before dropping the scenarios, I need to check each assertion against those remaining tests. The ones most likely to matter are the guard against a second requestTanChallenge emitting twice, the SMS info text, and the rejected-TAN path that reopens the same method under the error. If no remaining test covers them, dropping the scenarios loses that coverage, and I should make that choice on purpose rather than by accident. Folding one or two assertions into an existing test is an option, but the goal is fewer, narrower tests, not new broad ones.

Nothing else in this file should need to change. The methods helper and the S alias are still used by the remaining tests, so they stay. The file must still compile and run cleanly, and the tests that remain must keep pinning enabled states, locked-method text and the photoTAN image fallback.